The chained load of PLU goods takes its record position as a bare number: 0 opens, 1 adds, 2 closes. Meanwhile the goods code has its own named position type, which also includes a single-record case, and the link keeps a private enum of its own. That gives three vocabularies for one idea, and a single-record position has no proper place in the link. I want the link to accept the goods' position directly, with a single record handled as one plain load exchange. I also want status codes and the answer-field helper not to require pulling in the serial link.

Today `sendRecordChained` takes an `int` and maps it to a private `Chain` enum: 0 becomes First, 1 becomes Middle, and anything else becomes Last. `RecordPosition` lives in the goods header with the explicit values 0 to 3, so the goods code probably passes its enum across as a number. The value 3, meaning Only, would fall into Last, which skips opening the transaction. The correct single-record path is `sendRecord` with `Chain::None`, but the chained entry point cannot express it. `Chain` and `RecordPosition` describe the same thing in two places, and the number between them can drift.

I am moving `RecordPosition` into this header and dropping both the explicit numeric values and `Chain`. `sendRecordChained` and `reactToRegister` will take the enum directly. Where `reactToRegister` used `Chain::None`, it will use `Only`, so `chained` is true for every position except Only. `sendRecordChained` will return `sendRecord(request, record)` at once when the position is Only. That keeps one plain load exchange, and the record is never sent twice. I considered keeping `Chain` and converting at the boundary, but that would keep the duplication this is meant to remove.

While I am in this header, I am taking `StatusCode` and its constants (`kNoAnswer`, `kLinkLost`, `kOpenFailed`, `kBadFileData`) out into their own status header, and `answerField` out into the text fields header. Both are included here, so anything that relied on this header transitively still compiles. The department transfer and the status log need these without caring about the serial link. The goods header loses its copy of the enum, and any casts to `int` at call sites must go. I still need to check every caller of `sendRecordChained`, and anything that switched on the old numbers.

For tests, I want Only through `sendRecordChained` to behave exactly like `sendRecord`: one request, one record, `sentRecordCount_` raised once, and the register's status returned. First must open with `Opening::Chained` and send ETB after the ACK. Middle must return 0 on ACK without EOT. Last must send EOT and read the final status. A chain of First, Middle, Last should send the request only once.